When a user answers Yes to adding a radio's new frequency band but Model.dat cannot be written, nothing tells them. The band silently fails to appear. Both the GUI and the command-line read should report that the range was not added, so the user knows the catalogue was not updated.

OfferNewRange returns bare integers today: 0 when the table already has the band, 1 when the user declines, and 2 after Yes. In the Yes path it calls AddRange and ignores that function's result, then reloads the table and returns 2 regardless. So a Model.dat that can't be written looks the same as a successful add. Neither caller could tell the difference even if it looked, and both callers, the GUI offerNewRange and RunRead, ignore the return value anyway. I'll name the results with constants: kRangeKnown, kRangeDeclined, kRangeAdded, and a new kRangeNotWritten. I'll also use AddRange's boolean to choose between the last two. The setting that remembers the answer is still recorded, and the table still reloads either way.

Showing the message is left to the callers rather than done inside OfferNewRange, because the GUI and CLI report through different hosts. Both check for kRangeNotWritten and show a new kMsgRangeNotAdded text id, which also has to be listed in kMessageIds. The header comment should spell out the new outcome. A test should turn Model.dat into a directory, answer Yes, expect kRangeNotWritten, and check that the table still lacks the band.